The main window is an empty frame: it opens maximised with an icon, but it has no catalogue of the open database, no status text and no sermon total. Users need to browse sermons by name or by year, either all of them or only the distinct ones, and to browse the Bible by book. Pointing at an entry should show its details in the status bar: a sermon's date, name, translator and length, or a book's name. The status bar should also show how many sermons the current language has. Without this, the reader cannot reach any text.

Today `Database` already holds an `mpTreeView` pointer to a `CatalogueTree`, and it keeps two loose fields, `msLastLetter` and `mnLastYear`. They look like grouping state left over for a fill that walks quotes and starts a new branch whenever the first letter or the year changes. Nothing public fills the tree, though, and the main window builds no tree, menus or status bar. So the window opens empty.

I want five public entry points on `Database`: by name, by name distinct, by year, by year distinct, and Bible. Each would be a near copy: lock, check the tree, run a query, walk the rows, build the items. So I'll move the walking into a separate `CatalogueFill` object. It gets the tree and a query factory (`newQuery()` through a lambda), and it owns the "last letter or year" state for the length of one fill. That removes those two members from `Database`, so a half-finished fill can't leave stale state for the next one. A private `fillCatalogue` helper takes the lock, returns with a debug message when no tree has been set, and hands the fill to a callback. Each public setter then shrinks to one line, and the sermon ones pass `true` for all entries or `false` for distinct ones. The header comment needs to say these run on the GUI thread only, because they touch the tree's model.

`updateStatusText` has two branches. If the tree's kind is `CatalogueTree::Bible`, it looks up the book name in `bibles` using `anParentRow + 1`, so it assumes book numbers start at 1 in parent-row order. Otherwise it selects name, length, translator and date from `quotes` for the given date. The date must be a bound value and not spliced into the SQL text, because a date string can contain an apostrophe. The text converter doubles apostrophes when it writes dates, so they really can appear. The sermon row argument is not used, since the date already identifies the sermon. A failed exec logs through `QUILLMARK_LOG_SQL_ERROR` and emits nothing. Each result row emits `statusTextUpdated`.

The two counts share a private `countSermons` helper that returns -1 on error or when there are no rows. The distinct count keeps only quotes where `length(date) < 9`. I take that to exclude dates with a suffix that marks a repeated sermon. That reading should probably be checked against the data.

The main window has to be rebuilt around this: it creates the tree, the document area and the toolbar, calls `setTreeView`, connects the tree's signals and `statusTextUpdated` to the status bar, and adds the sermon count label. Tests should pin down four things. A quote whose date contains an apostrophe must produce status text. Both counts must be right for a small fixture, including a long date that the distinct count leaves out. Bible parent row 0 must map to book 1. And every fill must be a harmless no-op when no tree has been set.